Reading a very large service answer, such as the server catalogue with its many thousands of entries, costs too much memory. The parser first builds the whole raw document and copies every text and key into it, and only afterwards can anyone reshape it. The complete raw form then sits in memory next to the records made from it. A reader should be able to reshape each object as soon as it has been read. Building the document should not copy texts it could take over. The nesting and size limits must still hold exactly as they do today.

Today `BoundedDocumentBuilder` forwards every parser event to nlohmann's own `json_sax_dom_parser`. It adds only a depth counter: `start_object` and `start_array` increment `depth_` and refuse once it would pass `maxDepth_`, and the end events decrement it. This has two costs for a big answer. First, the inner builder receives strings and keys by reference and probably copies them instead of taking them over, so each server's texts are allocated twice while the document is built. Second, nothing outside the builder learns of the document's shape until parsing has finished. A caller that wants to decode each server as it completes, for example with the selection of the servers query, has to wait for the whole raw tree.

I want to drop the inner builder and build the tree myself. A stack `open_` holds pointers to the containers that are still open, and `slot_` points at the member that the last key created. Scalars and texts go through one `place` helper. With nothing open, it assigns the root. With an array on top, it calls `emplace_back`. With an object on top, it assigns into `slot_`. Strings and binaries are moved in, and the key is moved into `operator[]`. The pointers stay valid because only the innermost open container ever grows. Every outer container's pointer refers to an element that nothing touches while its child is open. `number_float` ignores the text form, since the document keeps only the value.

The depth check becomes `open_.size() < maxDepth_`, tested before a container is pushed. This matches the old check, which incremented the count and compared it with `<=`. It keeps the same "nested deeper than N levels" message, and it still refuses before the too-deep level exists. I would rather not subclass or wrap nlohmann's builder to add move semantics, because I also need a hook at the moment an object closes. Owning the stack gives me exactly the pointer to the closed object.

That hook becomes the new `JsonBuildObserver`, passed to `parseJson` as an optional last argument that defaults to null, so existing callers do not change. The observer hears `startObject`, `key` (before the key is moved away), `endObject` with a mutable reference to the closed object, `startArray` and `endArray`. An observer may rewrite the closed object in place. It stays in its parent, and no other open pointer refers to it, so this is fine. One edge case is a duplicate key: `operator[]` makes the last value win. I believe that matches the old builder, but I will check it. A scalar at the top level must still land in `root_`.

Around this, the API controller reads answers through `readGraphQLAnswer` with the request's selection and frees the bytes once they are read. Body limits come from each operation through `maxBodyBytes`. The result record gets an rvalue `optionalList` so that server maps are moved out and not copied. The catalogue benchmark follows the same path and releases its answer text once it has been read.

Tests should pin down several things. Depth exactly at the limit parses, and one level past it fails with the same message. Texts, numbers of each kind, booleans, null and nested mixes come out identical to a plain parse. The observer receives events in document order, with keys before their values. An object rewritten in `endObject` shows up rewritten in the final document, including inside a long array of objects, where reallocation would expose a dangling pointer.